When a test adds a server right after a folder was refused, the helper can move on as soon as any admin folder is chosen. It may act on the old, refused folder. The helper should wait until the folder it asked for is the one actually chosen, so follow-up steps are reliable.

In `ScenarioUser::add_server`, after scripting the dialog and clicking "choose_admin_folder_button", I wait only until `admin_folder_path()` is non-empty. That is enough when nothing was chosen before. But the fault test now adds the administrator's own folder after a forged folder was refused, and a refused folder stays chosen until another replaces it. So the wait returns at once on the stale path. The next check on "admin_folder_text" and the click on "add_server_button" then race the real choice.

I change the predicate to compare `admin_folder_path()` with `q(admin_folder)`. I capture by reference because the lambda now needs the argument. I also add a comment saying why a non-empty path is not proof. The existing text check already pins the displayed folder. The new tail of the signed-by-someone-else test exercises this path. It adds `answer.folder` after the earlier refusal, then checks that the refusal on the server page leaves the connection and stored files unchanged.